The UI tests cover overlays, pickers and labels, but nothing covers the image picker. I want a test that pins down two promises. First, a source type that is marked unavailable, such as the camera, is refused, and the picker keeps its default photo-library source. Second, a picker finishes only once: after an image is picked, a later cancel is rejected and the cancel handler never runs.

The test file already holds page and overlay tests, such as the progress overlay check that `hide` runs its completion once and that `hideOn` then returns false. The image picker controller has no coverage here yet. Its contract is probably what callers rely on: setSourceType returns false for a source marked unavailable and leaves sourceType at PhotoLibrary, and after `pick` succeeds, `cancel` returns false. I'm adding a separate anonymous-namespace block with a plain TEST, not a PageTest fixture case, because the picker needs no screen. I also need to include the picker header.

The test first marks Camera unavailable through the static setSourceTypeAvailable. I should check whether that availability is global and leaks into other tests. If it does, the test should probably reset it afterwards. Next, the test installs picked and cancel handlers, picks an image created with Image::withPixels from a 4×3 PixelImage named "photo-1", and then tries to cancel. It asserts that pick returns true and cancel returns false, that the picked handler saw the name "photo-1", and that the cancel count stays at zero. That fixes the finish-once rule from both sides. The handlers capture locals by reference, and the picker is a shared_ptr that outlives every call in the test, so the test stays well-defined.